Tests, fuzzers and benchmarks each install a message-box answer callback by calling the production hook directly and clearing it again in teardown. That is scattered and ties every harness to the platform hook. Instead, all of them should answer modal message boxes through one shared test-side entry point.

Right now the report save fixture calls SetMessageBoxHook in SetUp with a lambda that records each question's text and returns answer_. It passes an empty hook in TearDown. The same pattern is repeated in the print style, component printer, report file, report link and printed page fixtures, in the registry/message dialog test, in a fuzzer and in two benchmarks. Each of those places reaches straight into the platform hook. I want a single helper, AnswerMessageBoxes, in a tests/ModalAnswers.h header, that every harness uses. That gives one place to extend later, for example to cover other modal dialogs, without touching every caller again.

The helper has to accept the same three-argument callback (kind, caption, text) returning bool. It also has to accept both {} and nullptr to clear it, because both forms appear in existing teardowns. Each file only needs the include and a rename of the call, so fixture behaviour stays the same.

The existing MessageDialogTest should keep passing through the helper. It checks that kind, caption and text reach the callback and that MessageQuestion returns the callback's answer. That confirms the helper forwards to the hook faithfully.